The "Clienti" button on the main bookings window's toolbar does nothing today. The customers window is not yet reachable from the program, so staff cannot open the customer statistics from there, or use it to mark customers as V.I.P. It should open that window modally, with the send/receive timer stopped while it is open. Anything changed there, such as a customer's category, should show in the main booking list as soon as the window closes. The timer should then be running again.

Today frmPrenotazioni::ButtonClick has no case for index 8. It falls into the default branch, whose comment says the customers window is not part of the program yet, and then CreaVista runs. Pressing "Clienti" therefore only rebuilds the view. The other toolbar windows, such as frmSpot on index 10, already open through mostraModale<…>(). The customers dialog now exists as frmStatClienti, so the natural fix is a case 8 that calls mostraModale<frmStatClienti>(), plus the include and removal of the outdated comment. I expect mostraModale to already handle stopping and restarting TimerInviaRicevi and to route through the injectable dialog runner, so I should not stop the timer by hand; I still need to confirm that in its body. The CreaVista after the switch refreshes the list, so category changes made in the dialog reach lvListaCanc without extra code.

The test pins the whole path from the toolbar. I set up a customer with a stat_mittenti row and a booking for today, then load the window. The first item's category role (UserRole + 2 in column 2) starts at 0. Through impostaEsecuzioneDialoghi I record which dialog class opens and whether TimerInviaRicevi is inactive at that moment. Inside the dialog I fill the list, select the first row, and run mnuVIPlist_Click once preparaMenu allows it, answering yes to the confirmation.

The test then checks five things. Only frmStatClienti opened, and the timer was stopped while it was open. The single question asked is exactly the V.I.P. confirmation text. The list item's category value becomes 6. The timer is active again after the dialog closes. The test needs a QTreeView include, since lvStatClienti is driven through its model index.